The fill's scratch arena is a fixed one-megabyte buffer. Any path whose tessellation needs more than that, such as a long star outline, a heavily self-crossing path or a 100,000-point polygon, comes back as an empty fill, so large shapes silently vanish. Such paths should fill correctly under the even-odd rule. Memory use must still be capped so that a pathological path cannot consume the machine. Recovery after a refused path has to keep working. Tests should also still be able to force exhaustion on purpose.

Today `tess_arena_alloc` bumps `used` through a single buffer: the static one-megabyte `g_arenaBuffer`, or a caller-supplied one as in the `ArenaAllocation` test. When a request does not fit, it fails. The driver then gives the path an empty fill and recreates the tessellator. `create_tessellator` starts over by setting `used` to 0. `ArenaExhaustionRecovers` relies on this by building a huge random path and checking that it fills empty and that later paths still fill. So every path larger than one megabyte of tessellator state is lost, however legitimate it is.

The obvious fix the code suggests is to raise `kArenaSize`. That would put a large static buffer in every process whether it is needed or not, and there would still be a hard edge. Handing allocations straight to the heap would give up the cheap reset-everything recovery the arena exists for. Instead I keep the first block as it is and let the arena add heap blocks behind it. Each new block is at least the size needed and, where possible, twice the last one. A new `limit` field, the fifth member of `TessArena`, bounds the total held. For the global arena I set it to one gigabyte. That is far more than real scenes need: a 100,000-point outline holds about 130 MB of blocks. It still stops a path with millions of crossings from running away.

Grown blocks are kept across `tess_arena_reset`, which rewinds `used` to a `mark` and resets the block cursor. A second big path therefore reuses the same memory instead of allocating again. `create_tessellator` sets `mark` to 0 and calls the reset.

The edge cases are in the growth step. If doubling would push the total past `limit`, I fall back to exactly the needed size. If even that does not fit, or the size exceeds `SIZE_MAX`, or a `nothrow` new returns null, the allocation is refused. Pointers must stay 8-aligned after the size header. A refusal must print a line starting with "out of mem: ". A refused large request must not stop later small ones from fitting. `realloc` has to keep copying the old contents via the stored size when the block moves into a grown block.

Several callers have to follow. Every brace initializer of `TessArena` needs the fifth field, so the `ArenaAllocation` test gets a limit of 0. The exhaustion test would no longer exhaust anything with a gigabyte to grow into. It needs a way to cap the global arena at its first megabyte and then restore the previous limit. A setter that returns the old limit, `tess_set_arena_limit`, does this, and the test wraps itself with it.

For tests, one should drive a 1 KB arena with a 64 KB limit through mixed sizes. It should check alignment and that blocks were added. After a reset, the same sizes should come back at the same addresses with the block count unchanged. A 64 KB request should then be refused with the message. The held total should stay within the limit, and a 100-byte request should still succeed afterwards. Correctness at scale also needs pinning. For a 4097-point star outline, a 301-point star polygon with step 150, a 2000-point step-7 walk and a 100,000-gon, I sample a grid of points at least 0.05 from any edge. Each point must be covered by exactly one output polygon when the odd rule says it is inside, and by none otherwise. At least one sampled point must be inside, so the test cannot pass vacuously.